The OrgRequisites problems-order test builds a requisites value by listing seven strings in field order. This breaks or silently mis-assigns values whenever the struct's fields are added or reordered. The test should keep checking the same problem order no matter how the struct's layout changes.

In ProblemsComeInTheirOrder, the second case assigns r from a seven-element brace list. It relies on the declaration order of name, shortName, inn, kpp, index, address and street. The OrgRequisites struct is probably getting another member, or its members are being rearranged. With aggregate initialization, an inserted field would shift the strings into the wrong members. Nothing would fail to compile. The test would just start reporting different problems, or pass for the wrong reason.

I reset r to a default OrgRequisites and then set each field by name. Any new member keeps its default value, and the order no longer matters. A designated initializer would also work, but it depends on the language standard and still demands declaration order. Named assignments avoid both. The expectations stay unchanged: a blank shortName and an invalid INN, reported in that order. This means the test still pins down problem ordering and that whitespace-only text counts as not filled in. The struct's definition needs a look to confirm that its defaults leave any new field empty.